The fast exponent-form number reader now also drives value parsing in the grid readers. It is meant to give the same end and the same value as the plain decimal scan for every input it accepts. Nothing checks that promise on arbitrary input. A wrong value would silently corrupt grid data, so the fuzz target should abort on any mismatch.

The fuzz target already compares scan_double and scan_float against the C library through check_conversion. The exponent-form reader (scan_e_form) is a separate path that handles "%.6e" and "%.5E" text eight digits at a time. Its own comment says it finds the same mantissa and scale as cscan::detail::scan_plain_decimal and builds the value the same way, so the two should agree to the bit. The risky parts are the word tricks: the point read as a zero, the shift for the five-digit form, the subtraction of the first digit's extra place, and the rule that no digit may follow the exponent.

On every fuzz line, I run scan_e_form on the whole line with negative false. Whenever it accepts, I also run scan_plain_decimal on the same span. The check aborts if that scan stops at a different end, or if the two values are not the same under the existing same() comparison. Both the end and the bits matter. Comparing against the plain scan rather than strtod isolates the inline path.